The board simulator's transcript() and executed() read their whole log file from the start on every call. A test that waits on a long job polls these logs every few milliseconds, so each wait costs more the longer the job has run. I want repeated reads to cost only what is new since the last read. The results must stay the same as a full read: every line once, in order, a line still being written given as it stands, and a log that is replaced or truncated read again from scratch.

Right now transcript() and executed() call sync() and then readLines on the whole of board.log or board-executed.log. That is correct but costs time in proportion to the file size, and a waiting loop calls them again and again. The logs are append-only while the simulator runs, so I can remember how far I have read. I'll keep a per-log tail state holding the inode, the byte offset of the last complete line, and the complete lines read so far. Each call opens the file, fstats it, preads from the offset to end of file, keeps the new whole lines, and moves the offset past the last newline. A trailing partial line goes into the returned copy but not into the cache, so the next read picks it up again whole.

The tricky cases are a missing file, a replaced file, and a truncated one. A missing file resets the state and returns empty. A changed inode, or a size below the offset, starts over from zero. The methods are const and can be called from more than one thread, so the state sits behind a mutex and is held through unique_ptr members. That keeps BoardSim movable even though a mutex is not. Returning a copy of the cached lines each time is still linear in the line count, but it avoids re-reading and re-splitting the file, which is the cost the tail is meant to remove. The header needs the struct, the two members and the mutex/memory includes, and the source file needs fcntl.h for open.

A test should send batches of lines and check that transcript() equals everything sent after each batch, so lines are neither doubled nor dropped. It should then stop the simulator and append a partial line, which should appear as it stands. Finishing that line and adding another should give the complete list. A fresh BoardSim on the same root, reading with no tail state yet, should give the same result.